In the trial result list dialog, some cells get cut off and end in "...". The time-taken column is one of them, and it is worst for long trials such as "59分59秒". Every column should be wide enough to show its full text, including the cell margins, and never narrower than its caption.

Right now fill() sizes each column as the larger of two values: the horizontalAdvance of the column's sample text in the list font, or the caption's advance in the header font plus 10. The sample term leaves no room for the padding that the item view draws on each side of a cell's text. So a cell whose text is exactly as wide as the sample gets elided. The flat +10 on the caption term is a guess and isn't tied to the style either. The fix belongs in the list control, not in a local tweak here. I want an InsertSizedColumn(index, caption, sample, alignment) on CICListCtrl that works out the width from the sample plus the style's cell margin on both sides, and still takes the caption into account. Then this dialog just passes the caption, sample and alignment for each column. That method still needs to be written, and I need to check that its margin logic matches how the delegate actually draws. My guess is that it's PM_FocusFrameHMargin plus one.

The test should run all three problems and overwrite the time cell with the longest possible value, "59分59秒". It should then assert that every section's size is at least the text's advance plus twice that margin, for every row and column. Whether the time column's sample covers that worst case is something to check in CardResultList::Columns.